The main window still owns the song handlers and reaches for the global cut buffer directly. Its end-of-program path is also fixed, so tests cannot build a window without risking the real exit when a song fails to open. The window should take the cut buffer and the end action from its caller. The song and save behaviour should live with playback and cutting, so it can be tested through a real window with a test-supplied buffer and end action.

Today MainWindow is built with no arguments and exposes playbackDevice() and the song handlers (OnPositionTimer, OnPlayClick and the rest) as its own members. The cut code writes into a global CutBuffer. So a test that makes a window shares hidden global state, and it cannot choose what happens when a song does not open. I am turning the window into a thin shell. It implements the small SongWindow and CutWindow interfaces privately, and its constructor takes a ByteBuffer& and an EndProgramAction. The song handlers move into playback, reachable through Songs(), and the device accessor becomes Device(). Passing the buffer in, rather than keeping a global and resetting it between tests, keeps each test's buffer its own and lets the file-fault test compare cutBuffer_.size() directly.

For this randomized transport model test, that means owning a local ByteBuffer, passing ui_driver::EndNotExpected, and routing ticks through window.Songs().OnPositionTimer(). The model logic itself stays as it is. The other UI tests need the same rewiring. The bad-song child test should now check that the first song plays and that the exit hook runs, so the real end path is pinned down.